Saving an object as a standalone XML file creates any missing folders above the target, but if the save then fails, for example because the disk is full or a size limit is hit, those new folders stay behind. A failed save should leave the file system as it found it. Resource downloads have the same problem and should be fixed too. When a folder cannot be created, the error text should name that folder and end with the system's reason, such as "Permission denied", like every other save failure. Callers and users read that reason to tell the causes apart.

Right now `saveAsFileStandalone` calls `createMissingParents` before `writeReplacing`. That helper checks the parent's status and calls `std::filesystem::create_directories` when the parent is not found. It skips the call when a regular file stands in the path, which it detects through `not_a_directory`, and leaves it to the open to report the problem. Nothing records which folders it made. So when `AtomicFileWriter::commit` later fails without replacing the target, `writeReplacing` returns FILE_COULD_NOT_BE_WRITTEN and the new folders remain. If `create_directories` throws, the `filesystem_error` catch builds its text from `e.what()`. The format string uses only `{0}` and `{1}`, so the system's reason passed after them is probably not what ends the text. The library's own wording decides that.

The checks before creation and the cleanup after failure belong together. I want a small object that creates the missing folders one level at a time and remembers exactly which ones it made. It removes them again unless it is told to keep them. Its `create(path)` returns an ErrorObject instead of throwing. That error names the folder that could not be made and ends with the system's reason. With that in place the `filesystem_error` catch in the exporter can go. I prefer this to removing folders inside a catch block, because a failed commit is not an exception here. It is an ErrorObject, so cleanup tied to scope fits both paths. It also removes only what this save created. A folder that already existed, or that something else created, is left alone.

In `writeReplacing` the folders are created first, then the writer opens. The folders are kept when the commit succeeds or when `writer.replaced()` reports that the target was already swapped in. Once the file exists, its folders must stay. `downloadResourceToFile` currently uses its own `exists`/`create_directories` check, so it should use the same object. It keeps the folders when the writer replaced the target, and its comment should say that a failed download leaves the folders as they were. The `bad_alloc` and generic `std::exception` catches in the exporter remain.

Tests should pin two things. First, a save under a file-size limit into `kept/a/b/note.xml` fails with FILE_COULD_NOT_BE_WRITTEN and leaves `kept` empty. Second, a save into a read-only folder, run in a child process as another user because the superuser can create folders anywhere, reports "file '…' could not be written: could not create the folder '…/closed/a': Permission denied" and leaves nothing inside `closed`.